Controllers such as the mod wheel or the reverb send can be played and then the plugin state saved before the message loop has applied them to their mirrored parameters. When that happens, the saved state holds the old values. A host that saves, or a program that closes, right after such controllers loses what was played. The saved state should include them.

Today the processor mirrors incoming controllers into parameters only when its message loop turns, and that loop may rest for up to half a second. getStateInformation writes the parameter values as they stand at that moment, so anything still queued for the loop is missing from the state. In the CLAP loop test, the wheel at 90 sits unapplied after process() until serveLoopUntil runs. A save taken in that window would carry 0.

I'll drain the pending wake queue at the start of getStateInformation, but only when the MessageManager exists and the call is on its thread, because the drain probably belongs to that thread. A save from another thread keeps today's behaviour. The test should save before the loop turns, load the state into a fresh Instance, and expect modulation 90 and send 30. The JACK standalone test gets the same kind of check. It stops relying on a fixed sleep and instead waits for a key sent after the controllers in the same cycle to sound, then closes the program.